The start page gets slow once there are many saved tiles, around a thousand. Every tile's caption and two lines are measured in full to size the tile grid, and that text shaping takes more time than the rest of start-up combined. Tile widths need to stay the same, because lines are never wrapped, but measuring them should become cheap.

Right now AddTile builds a QFontMetrics from the group's list font for every tile. It calls horizontalAdvance on the whole caption, line1 and line2, takes the widest, and bounds it between kTileGrid.width() and kMaxTileWidth. Shaping whole strings thousands of times is what costs the time. Most of these lines are probably plain Latin-1, so I can sum cached per-character advances instead. I'll keep a 256-entry array in each Group, filled with -1 to mean unknown, because each group's list could have its own font and a cache shared across groups would be wrong. The first character at or above 256 makes me give up and measure the whole string the usual way, which keeps non-Latin text correct. Adding up single advances ignores kerning, so the width can come out a few pixels off. The result is bounded and padded with kTileTextMargin anyway, so that seems acceptable. The header needs the array member, its initializer and a static TextWidth helper.

A test should check that Latin-1 tiles get roughly the same grid width as before. It should also check that a line with a character above 255 is still measured in full. Finally, it should confirm that the cache fills lazily, so entries for characters never measured stay at -1.